Several matrix core source files have drifted from the project's automatic formatting style. Signatures run past the column limit. Continuation lines are indented by hand instead of lining up with the opening parenthesis. An include sits out of sorted order. The trailing backslashes in the explicit-instantiation macros no longer line up. Because of this, running the formatter produces noisy churn, and any formatting check on these files fails. I want these files brought into line with the configured style. Behaviour, the set of instantiated members and the public interface must not change.

In this file the include block lists "vectors/vector_impl.hpp" between the matrix-internal header and the ozm/ headers, which breaks the sorted order the formatter expects. SetNCols and SetNRows are written as one-line bodies. The five-argument Fill overload has a signature longer than the column limit. In the OZM_CORE_MEMBERS macro, most backslashes are aligned to one column, but a few entries stick out past it: CountValues, Find and the final GatherRectangle instantiation. The neighbouring files have the same problems. Their SaveToStream, MeanVar, SkewKurt, Quartiles and similar signatures have hand-indented continuation lines. OZM_INSTANTIATE_MATRIX_CORE is spread over three lines, although the formatter would put it on one.

The cause is plain: these lines are not in the form the formatter produces. That is why they disagree with the configuration. The cleanest fix is to apply the formatter's own output rather than nudge lines by eye. That way the next run of the tool is a no-op and nobody has to argue about style later. I am not changing the style configuration itself to fit the existing code. The rest of the project presumably already conforms, and loosening the rules to match a few stragglers would invite more drift.

Concretely, I move the vector_impl include to the end of its group. Moving a header can expose a missing transitive include, so I need to compile to confirm nothing relied on it being pulled in earlier. I expand the two setters into braced multi-line bodies. I wrap the Fill signature so TCell value sits on a continuation line aligned under the first parameter. In the instantiation macro I realign every backslash to the single column that the longest entry, CountValues, dictates. The GatherRectangle entry is too long even then, so its trailing const moves to an indented continuation line.

That last case is the one edge I have to watch. Splitting a line inside a macro means the line that now ends after the closing parenthesis of GatherRectangle must carry a backslash. The new final line holding "const;" must not carry one, or the macro would swallow the blank line and possibly the OZM_INSTANTIATE_MATRIX_CORE invocation. Putting OZM_INSTANTIATE_MATRIX_CORE on one line is likewise harmless to the preprocessor: it still expands Members(double, TMatrix) followed by Members(int32_t, TIntMatrix). Each Members expansion ends in a semicolon, so the concatenated declarations stay well formed.

Nothing outside formatting should change. The list of explicitly instantiated members stays exactly the same, entry for entry, and no function body logic is touched. The binary-stream and statistics files get the same treatment in the same pass. Their SaveToStream overloads and the OZM_BINARY_MEMBERS macro need the same backslash care, since their continuation lines for const change shape too.

For verification, I want a test build that compiles and links both TMatrix and TIntMatrix users. That proves every explicit instantiation still exists and the macro continuations are intact. I also want the formatter, run in check mode over these files, to report no differences. The existing matrix tests should pass unchanged, since no behaviour moves. If there is a CI format check, it should be enabled for these paths so the drift cannot come back quietly.